The update tests do not follow one consistent layout. Project headers are mixed in with the main header ahead of the system and library headers. Several lines run well past the width the rest of the code keeps to. Trailing comments in the version table are padded into hand-aligned columns. Access specifiers and one-line helper bodies are styled differently from file to file. I want these test sources to match what the code formatter produces, so that running the formatter leaves them untouched and later diffs show only real changes. The tests must behave exactly as they do now.

The update-client test file and the About box test are both formatted by hand. In the update-client file, the first include is the main header, "update/autoupdater.h". It is followed immediately by "update/updatecommand.h" and "updatefixture.h", and only then by gtest, sys/stat.h and sstream. The About box test puts all four project headers ahead of gtest and the Qt headers. Both files also contain long single-line table entries and EXPECT statements, and these run past the column width the formatter enforces. If someone runs the formatter over either file today, it produces a large whitespace-only diff, and that noise tends to end up inside unrelated changes.

The approach is to apply the formatter's own output and make no logic changes. I am not going to pick a house style of my own. The main header stays first. Standard and third-party headers come next, and the project headers go in a final group. Entries that are too long get broken where the formatter breaks them. For example, the "--yes updates" and "offline" cases in UpdateCommand.AsksPrintsAndExits each end up with one field per line, and so do the "latest" and "updated" cases in the About box table. I could hand-tune those into something more compact, but then the next formatter run would undo it, which is exactly the problem I am trying to remove.

The trailing comments in kVersionCases lose their wide manual alignment. The formatter aligns comments only across consecutive lines, so the column alignment now breaks wherever a line without a comment sits between commented lines. That looks a little less tidy, but it is stable.

The one entry I have to read carefully is the NUL case, which is two adjacent literals, "1.1\0" followed by "9". The formatter splits it so that "1.1\0", "9" and the following "1.1" each sit on their own line. Adjacent string literals still concatenate into one array with the embedded NUL. That means the entry is still the input "1.1", then NUL, then "9", compared against "1.1" with an expected result of 0, and the test still checks that the text ends at the first NUL. The split looks odd, but it is correct. I need to confirm that the first field of the initializer still picks up the concatenation and not just the first piece, and adjacent-literal concatenation happens before parsing, so it does.

The About box test gets the same treatment. ButtonFace goes from a one-line body to a braced block across three lines. The public and public slots specifiers in UrlRecorder are indented by two spaces. The loop body that counts blue pixels moves onto its own line, still without braces. None of this changes control flow, because the for statement still governs exactly one statement. The streamed failure message on the long EXPECT_TRUE is moved to a continuation line and stays attached to that same assertion. Other test sources in the same directory are probably in the same state and should be checked with the formatter too.

Because nothing here changes behaviour, no new test is needed. What has to hold is that every existing case in both files compiles and passes exactly as before, with the same case count in each table. After that, running the formatter over these files again should produce no changes.